When saving runs out of room partway, for example a full disk or a hit file-size limit, the error message does not name the real cause. If the failure comes in the final flush before the sync, the message reports a generic input/output error. If it comes while writing, a short write can leave the message without the system's reason. Both cases, and writing to standard output, should give the operating system's actual reason, such as "File too large", so users can see what went wrong. The old file must still stay untouched.

When a save fails, there are two routes to a message. If `temp.error()` is set after `run`, I report `temp.errorString()`. Otherwise `syncFile` flushes and then calls `fsync`. When the flush fails, it sets errno to EIO before `systemError(errno)` turns it into text. That replaces whatever really happened with an I/O error. The first route has its own weakness. After a short write, such as a disk filling or a file-size limit being reached, the device records a write error, but the string probably does not carry the system's reason. The data Qt still holds in its buffer, though, fails again at once when flushed, and that attempt does set the reason. `writeStandardOutput` uses the same `errorString()` and has the same gap.

So I want one small helper that flushes the device and then returns its `errorString()`. I call it wherever a write failure is reported: standard output, the error check after `run`, and a separate flush step before the sync. The separate flush replaces `syncFile`. The fsync failure keeps reporting `systemError(errno)`, and with the flush split out, errno there really comes from `fsync`. Faking EIO on the flush is the wrong tool, because the device already knows, or can learn, the true cause.

The existing test fills past a 4 KiB limit and ignores SIGXFSZ. It should cover both paths. With 2000 tags, roughly 70 KiB fail while the writer runs. With 300 tags, about 10 KiB stay in the buffer and fail only on the last flush. Both rows should check the exact message ending in strerror(EFBIG) and a full stop. The old file must stay unchanged, and no temporary file may be left behind.